The decoder gives back only the finished display text. A caller who wants a numeric reading cannot tell whether that text is a live measurement, a limit line built from table text, a limit line held over from an earlier frame, or a fixed temperature substitution. Nor can it tell which characters the meter actually sent and which a decoding rule filled in, such as a '0' written into a display cell. The decoder should report these facts alongside the line, without changing the text or its held-line and rejection behaviour, so that typed readings can trust the value.

Today `ConvertTypeA` builds a `DisplayField` from bytes 8 to 18, which throws first if the frame is too short. It then applies the label stage and takes one of two paths. With status 0 it calls `buildNormalLine`, and `substituteTemperature` may overwrite the whole line with a rule's fixed text. With any other status it calls `buildLimitLine`, which assembles a head or the chosen label, optionally the sign cell, and a tail from the tables. A rejected line becomes `kNothingToShow`. A limit line is also stored in `m_heldLine`, and the next normal reading swaps it out and returns it instead. All of that collapses into one `std::string`, so the provenance is lost by the time anyone sees it.

Re-parsing the text afterwards cannot recover that provenance. A '0' set by `shiftPastUnitLetter` looks exactly like a '0' from the meter. A held limit line looks like a fresh reading. A substituted temperature line looks like an ordinary one. So the decoder itself has to record what it knows while it builds the line. I will return a small result object holding the line, a bit mask of read characters and flags for limit, held and substituted. The text stays byte for byte what it is now. The entry point becomes `decode`, and callers read `.line`.

For the mask I give `Cell` an `asRead` flag. `set()` clears it, so any cell a rule writes counts as written, even if the cell shows a character that moved from elsewhere. I still need to check that the `DisplayField` constructor marks the cells it fills from frame bytes as read. `buildNormalLine` takes the mask by reference and sets bit n for each present read cell it emits, guarded by n < 32. I need to confirm that n there really is the position the character lands at in the line. `buildLimitLine` only copies the sign cell, so I add an `appendTo` overload that sets the bit at `line.size()` before pushing. The existing overload stays for other callers.

A few cases need care. `substituteTemperature` currently returns nothing. I make it report whether it replaced the line, and when it did I zero the mask, because none of the fixed text was read. A rejected line returns a default result carrying only "0". When a held line is swapped in, the mask and substitution flag describe the discarded reading, so I clear both and set limit and held. That held line was built from an earlier frame's sign, but its mask was not stored, so I report no read characters; that errs on the safe side. A frame that throws still fails before `m_heldLine` is touched. Appending the terminator comes after the mask is final and changes no flags.

Other places follow from this. The header declarations change, the existing tests switch to `decode(...).line`, and the fuzz harness moves to `decode`. The typed-reading code that consumes these flags probably needs a look to make sure it keys off `limit` and the mask rather than guessing from the text.

Tests should pin down several things. Every existing expected string must stay identical. A plain reading should set mask bits exactly at the positions of meter characters, and not at the label or rule-written cells. A limit frame should set `limit`, with a mask bit only for the sign when `withSign` is set. The following reading should come back with `held` and `limit` set and a zero mask. A substituted temperature should report `substituted` with a zero mask. A rejected frame should yield "0" with every flag false. A short frame should still throw and leave the held line alone.